obtool can show how two OB files differ, but it cannot save those differences and carry them to other files. A modder who fixes a weapon or unit in one file has to repeat each edit by hand in every other file and every game folder. I want `obtool patch make` to write those changes to a readable JSON file. `obtool patch apply` should apply that file to one OB file, and `obtool patch apply-all` to every OB file in a game folder. Changes can be matched by slot or by record name. If a file holds neither the old value nor the new one, that is a conflict, and the file is left alone unless forced. Help should document the patch file format.

Right now each entry in the command table has a single-word `name`. `RunObtool` picks an entry only when `args[0]` equals that name, and it passes everything after the first argument on as the command's words. Those words go through the entry's option specs and positional count. A `-h` or `--help` right after the name prints that entry's usage line. Anything that matches no entry falls through to "obtool: unknown command X (try obtool -h)" and `kExitUsage`. So one subcommand with three operations has nowhere to go.

One way is a single `patch` entry with `kAnyPositionals` that reads the operation word itself. But the three operations take different options. `make` takes only `-o`. `apply` takes `--by`, `--force`, `--yes` and `-o`. `apply-all` takes `--game`, `--by` and `--force`. A single entry would have to accept the union of these and check them again by hand, and per-operation `-h` would no longer print a usage line that fits. I would rather let the table carry two-word names, such as "patch make", and keep the existing option parsing, positional counts and help for each operation. A small `NamedWords` helper reports how many arguments name a command. It returns 1 for a plain name, 2 when both words of a spaced name match, and 0 otherwise. The dispatch loop then skips that many words instead of always one. Single-word commands keep matching exactly as they do now. A comment on `Command::name` should say that spaced names exist.

The two-word case has to check that a second argument exists before reading `args[1]`. A bare `obtool patch`, or `patch` followed by a word that is not an operation, should not get the generic "unknown command patch" message, which would suggest that `patch` does not exist at all. After the loop, I add a specific error when `args[0]` is "patch". It says either "name an operation" or "unknown operation X", followed by "(make, apply or apply-all)", and returns `kExitUsage`. `--by` and `--force` are shared by two entries, so they become option constants beside `kYes`. `--force` is a flag, and `--by` takes a value. `--game` is used only once and can stay inline.

The help text needs a `patch` entry describing the three operations and what a conflict is. The note about rewriting an incomplete OB file only with `--yes` has to list `patch apply` along with set, clear, import, paste and copy. A short example of the JSON format also belongs there. It shows the version key, the generation, and changes carrying table, slot, name and fields, with each field as [from, to]. It should also say that [v, v] forces the value.

Elsewhere, the three run functions need declaring alongside the others and implementing. A patch names fields the way `set` does, for example `Wpn[2]`. So the field-reference parsing and the name checks that `set` uses probably have to move somewhere both can share.

Tests should pin down several things. `patch make A B` reaches the make operation with two positionals. `patch apply -h` prints "usage: obtool patch apply FILE PATCH ...". A bare `patch` and `patch frob` each give their own message with the usage exit code. A wrong positional count on a two-word command is still rejected. An existing single-word command, for example `lbm2bmp`, still dispatches as before.